Name search has to treat wildcards and special characters the way a user reads them. "?" must stand for one whole character, and a Chinese character counts as one even though GBK stores it in two bytes. A byte inside a multi-byte character must never act as "|", even when it has that value. Quoted text has to be matched literally, spaces and "*" included. A name text that the index cannot narrow, such as "*", "!old" or "?*", should either fall back to a chosen file type or be refused with the usual "please enter a query" message. It should not scan everything.

Names are held as GBK bytes, so a matcher that steps byte by byte gets several things wrong. A "?" would take half of 报, so "报?" would fail on 报告, and "??告" could match it by taking 报 as two bytes. The parser also splits alternatives on "|". A character like 亅, whose second GBK byte is 0x7C, could then break one word into two alternatives. Both the splitting and the "?" stepping probably need to go by whole characters, using the GBK lead-byte rule, and not by raw bytes. I still need to check where the query text is split into words, alternatives and exclusions, and whether quotes are respected there.

Quoting matters for the same reason. The command-line tool's help already promises that "two words" is one word holding a space and that * and ? are patterns. So "\"a*b\"" must find only the file literally named a*b.md. Unquoted, a*b.md must match a b.md, a*b.md and axb.md, and "a b" must behave as two words that can occur in either order. Treating quoted text as a plain substring is simpler than escaping pattern characters inside it, and it keeps the index lookup usable.

The harder part is text that leaves the index nothing to look up. "*" and "?*" have no literal characters, and "!old" only excludes. Running any of them alone would mean reading every row. The search window already refuses an empty query with "请输入查询条件！" and reports kSearchEmpty. These queries should go the same way, with exactly one message and no rows. The refusal should not apply when something else narrows the search. With a type tab selecting txt, "!old" should give keep.txt, and "*.txt" should give both txt files. A pattern under exactMatch still has to span the whole name, so "*" with exact matching returns every file of the chosen type and does not fall back to comparing the literal "*". The terminal tool relies on the same refusal to exit with status 2 on "*" or on no text at all.

The tests should pin each of these cases on a small tree. They should check "?" counts against Chinese names, the 亅 case, quoted and unquoted forms with spaces and "*", and the refused queries with their outcome and message count. They should also check the type-tab fallback, including the exactMatch case. The generated-tree tests can compare patterns against regular expressions over wide characters to cover the same behaviour more broadly.